When the controller rejects a code during a transfer, the user is asked about it once per rejected record, and there is no way to end the walk from that message. Dump All shows a plain OK box. Read All and Dump Selected Folder offer Cancel, but pressing it does not stop anything. A controller that refuses code after code therefore means clicking through a box for every remaining record. Cancel in the box of a refused code should end the transfer the same way Cancel in the progress window does. Nothing more is sent, a dump does not leave program mode, and a read keeps the codes it already read.

Today DeviceSession::DumpRecords handles a rejected write differently in the two twins. Dump All calls ShowMessage with the default buttons, so the box has only OK. Dump Selected Folder calls m_pProtocol->ReportError with OkCancel, but ignores the answer. ReadRecords has the mirror-image split. Read All reports through ReportError with OkCancel and drops the result, while the folder read shows a plain message. So even where Cancel is offered, the loop just moves on to the next record. The progress window's Cancel already has a defined exit: the walk returns WalkEnd::Stopped, or stop() on the read side. That exit skips the closing steps, which is why the progress window is not waited on for close.

The fix is to honour the answer and leave through that same stopped path, not a new one. In DumpRecords both twins should offer OkCancel. Dump All keeps ShowMessage and Dump Selected Folder keeps ReportError, so each keeps its own text style. Both return Stopped on Cancel. In Read All I act on ReportError's result and call stop(). The folder read stays a plain message; I leave it alone rather than widen the change.

Some related cases need the same care. A Cancel pressed in the progress window while a value was being awaited should not still send the level command. So before the X-prefixed level command, in both the read and the dump, I check progress.Cancelled() and stop. The same applies in RunTransfer after the initial check has waited. If the user already cancelled there, no record should be asked at all. The existing Dump All rule stays: the level is set only when the value was taken. Its expectation changes from Ok to OkCancel, but answering OK must still send no XC command.

The test should run Read All, Dump All and Dump Selected Folder in turn, with a Reject fault on code 102 and the scripted message answer set to Cancel. For each, it should pin down three things. Exactly one message is shown, and its buttons are OkCancel. The last command sent is the refused one, so nothing followed it, and in particular no LO leaving program mode. There is one progress window, and it was not waited on for close. Before each case the records should be revalidated, the folder selected, and messages, commands and progress cleared.